The frame tests mostly count things rather than pin them down. The paused start frame checks only how many sprites it draws, not which ones, where, or in what order. Nothing compares it with the whole-field picture. The end-of-level test ignores the ball count and the score. The layouts of the three levels, pixel truncation, the score line at extreme counters, and the pointer capture and release on pause are not tested at all. A regression in any of these would go unnoticed. Add tests that fix each of these behaviours exactly.

Today the paused-frame test in the time-step suite asserts one clear, 87 blits, 80 of them combs, the score line text, one present and one frame request. If the paddle were drawn in the wrong place, the ball were served from the wrong place, or the draw order changed, it would still pass. The level-end test walks three levels plus a paused-in-between case. It checks level, speed, comb and bee counts, bullets, and the served ball, but never looks at `game.balls` or `game.score`. Layouts, drawing arithmetic and pause pointer handling are left to chance.

My plan is to compare whole blit lists instead of counts. I will give the shared fixture a helper that turns each recorded blit into an (image, x, y, w, h) tuple. The wing-image helper in the bees test is useful here too, so I will move it into the fixture and share it. That removes the local lambda in the bees test. With those helpers, the paused start frame can assert the first blits exactly: the paddle at 320,400 at 64×16, the ball at 347,200 at 24×24, and the first comb at 608,164. The ball's column follows from the generator's first two draws, 41 and 18467, which give column 347 and no drift. The frame also shows five resting bees in image `bee_a`. Then I clear the score line, call `draw_world`, and require the same blit list and the same line. That pins the two drawing paths together without duplicating expectations. The null canvas is the right place for this. The soft canvas tests cover pixels, and checking positions there would tie these tests to one renderer.

For drawing itself, I want a table of float positions. Negative fractions must truncate toward zero: -2.7 becomes -2 and -0.5 becomes 0. Huge values such as ±1e12 are expected to come out as ±1000000, not as undefined conversions. For the score line, I set score to the minimum int, level to the maximum, balls to -1 and bullets to a billion. I check that every counter appears whole and that the length stays below `score_line_capacity`.

The level-end test gains a starting ball count and an expected count after. The top-up adds one and caps at three, so 0, 1 and 2 become 1, 2 and 3, and 3 stays 3. The score must be 1 after the final comb breaks, which shows the new level keeps it. A comment above the test will say so.

A new layout test starts a fresh game for each level and calls `setup_level`. For each level it checks comb and bee counts, the bullets added (five on level 1, none otherwise), `comb_zone_bottom` at 204, the head and tail positions of both lists, and the comb size of 32×16. Bees must all have zero horizontal speed. Because rows are the inner loop, the first entries of the comb list form the head column at x 608. That column gives the row set: 116 to 164 for level 1, with 20 and 36 added on the later levels.

Last, `toggle_pause` must confine and hide the pointer when running starts, in that order. With the window at 100,50,740,530, the confinement is 100,130,676,510, and show_count drops to -1. Pausing again must restore the saved clip (right edge 1920) and show the pointer, bringing show_count back to 0. Since the paused-frame test now owns the start-up state, the program test can switch to the shared fixture and drop its own paused-game assertions.